The model selection dialog opens every time with no model chosen, so anyone who always works with the same model has to find and pick it again on each start. The dialog should preselect the last model that was confirmed with OK. The user still has to press OK to go on.

Today ModelSelectDialog builds its radio buttons and records the chosen id in m_model when a button becomes checked. accept() refuses to close with "Please Select suitable model" when nothing suitable is chosen. Nothing is remembered between runs, so the choice starts empty every time. I want to save the model when accept() succeeds, after the check passes, so a cancelled or rejected choice is never stored. When the dialog is built, I look up the stored model through the existing radio() helper and check that button. I do that after the toggled connection is in place, so m_model is filled in the same way as a click would fill it.

Storage belongs in the shared gui/common/Preferences header, which other windows now include as well. I don't want settings keys scattered through the dialog. An edge case is a stored id with no button, for example a model that no longer exists or a first run. In that case radio() presumably returns null and nothing gets checked, so the old behaviour remains. A test should confirm that an accepted choice is preselected the next time, that Cancel stores nothing, and that an unknown stored id leaves every button unchecked.